The frames look up their UI strings by bare message numbers such as 38 and 787. A reader cannot tell which text a call shows without checking the message table. Each lookup in the config frame, and across the other frames, should name its message so the code explains itself and mistakes are easier to catch.

In the config frame, the title comes from TBaseMsg::GetUnicodeString(38, {names}), where names is the client name plus " > " and the project name when there is a project. The anonymous-namespace constant kMsgHintRooms holds 787, which is the hint text shown once the project has rooms. Neither number says anything. I'll point both at named entries in a shared message-id header, msg::ProjectConfigurationFor and msg::ChooseARoomAndGo. That is better than adding more local constants like kMsgHintRooms, because the same numbers recur in many frames and command files, and one header keeps the names consistent.

I'm keeping kMsgHintRooms as an alias so its call sites don't have to change. The other frames and commands get the same treatment, so each one needs the header included. The names must map to exactly the old numbers. A test, or a check that compiles in the header, should pin msg::ProjectConfigurationFor to 38 and msg::ChooseARoomAndGo to 787, so the text shown stays the same.